Replaying a recording that spans several data files, or whose radar stream starts over partway through, gives wrong zone times. Each delivery is timed by its raw stream stamp, so when the stamp drops back the zone tracker sees time run backwards. Dwell times, the first and last times in the summary and the clock column all go wrong, and only the first file's header dates the run. Zone time should rise steadily across files and restarts, each file should be dated from its own header, and the console's zone recorder should see the same delivery data as the replay.

Today `ZoneReplay::Delivery` takes `streamMs` from the first `DetectedObject` into `m_nowMs`. It then uses that 32-bit stamp directly for `m_firstMs`, `m_lastMs` and `m_tracker.Frame`. A recording is just a run of stream stamps. When a second file begins, or the stream restarts inside a file, the stamp falls back, and the tracker gets an earlier time than it last saw. The replay tool takes the wall clock only from the header of the alphabetically first file (`RecordingStart`), so later headers are never used. The live `CZoneRecorder` is moving to a `ZoneClock` that turns stamps plus a wall reading into rising zone time. I want the replay to time things the same way.

My plan is for the caller to announce each file through `BeginFile`, passing the header's start time and the stamp of the file's first frame when that frame is readable. Only the first delivery after that gets a wall time. That time is the header start plus the gap from the first frame's stamp to this delivery. If the first frame is damaged, the gap is taken as zero and the delivery sits at the file's start. If the header holds zero, I pass no wall time. The subtraction is unsigned, so a delivery stamped before the first frame would wrap to a huge value. I treat anything at or above 0x80000000 as unusable and pass no wall time in that case. Later deliveries in the file carry no wall time, because a recording says nothing about their wall clock. A restart inside a file probably just continues from the last time, and that is left to `ZoneClock::Frame`, which also gets told a file has begun. `m_nowMs` stays the raw stamp for the view, and the tracker and first/last use the clock's 64-bit zone time. I would rather do this than keep the single-header lookup, which cannot date later files.

Several things change alongside this. `FirstMs`/`LastMs` and their members become 64-bit, and so does `longestDwellMs`, since zone time can now run past 32 bits. `ClockStart` exposes the clock's anchor so the tool can label the clock column. A `DeliverySink`, called right after `UpdateTargets`, hands the objects, their calibration and the accepted memberships to the console's zone recorder. The tool has to call `BeginFile` for every file, and that call site still needs a look.

Tests should cover a second file whose stamps start lower than where the first file ended: zone times must keep rising, dated by the second header. They should also cover a damaged first frame, a zero header, and a first delivery stamped before the first frame. Finally, `ClockStart` should be zero when no file gave a start.